Adding many words to an open dictionary at once, for example from a text-file import or a synchronisation with another dictionary, is slow on large dictionaries. The index is updated one record at a time, and each insertion moves every record that sorts after it. Bulk additions should take time roughly proportional to the size of the dictionary plus the number of new words, not their product. The resulting order must be exactly what adding the words one by one produces today, including where equal keys end up.

Right now `DictionaryIndex::insert` binary-searches for the slot after every record with an equal key. It stores the key bytes, then inserts into both `records_` and `prefixes_` at that position. Each call shifts the tail of two vectors. Calling it once per imported word makes an import of k words into an index of n records cost about k·n moves, and that is where the time goes. I want a batch operation that sorts only the new records once and then builds the new vectors in a single merge with the existing ones.

The batch has to match sequential `insert()` exactly. New keys that compare equal must keep the order they were given in, so I use `std::stable_sort`. The sort compares the 64-bit prefix first. When both keys are 8 bytes or shorter, equal prefixes probably mean equal keys, so the comparator returns false without looking at the bytes; otherwise it compares the stored key text. In the merge, existing records that compare less than or equal to the incoming key go first, which keeps the rule that old records come before new ones when keys are equal. I call `storeKey` for every item before I take `keys_.data()`, because storing can reallocate the buffer. For the same reason the header must state that the keys passed in may not be views into this index. An empty input returns at once, and leftover old records are appended after the loop.

The header needs the declaration. The import and synchronisation code should call this instead of looping over `insert`, and that call site still needs a look. A test should add a batch to a populated index and compare the result against the same records added one by one with `insert`. The batch should include duplicates among the new keys, keys equal to existing ones, keys longer than 8 bytes that share a prefix, and an empty batch.